Every housekeeping pass rewrites the index of output files, even when it removes nothing. Passes that change nothing should leave the index untouched, so that nothing else reading the index can catch it half written and the file is not churned for no reason. The index should still be rewritten when a pass actually removes files. Tests that wait for the start-up pass must still work.

Today tidy_files always runs std::erase_if over the records and then calls outputs::write_index, whether or not pass.removed holds anything. So a pass that finds nothing to remove still rewrites the list, and a reader can run into it mid-write. The fix is to guard both steps on !pass.removed.empty(), since the records are unchanged when nothing was removed. The counts are computed before the guard, so they stay the same either way. The rmdir of settled folders that follows the write also stays outside the guard, and should still run.

Two GUI tests wait on fs::exists(index.index_file()) as their sign that the start-up pass is done. On a fresh start with nothing to remove, the index may then never appear, so they would hang. They need another signal. The passes() counters already track ended passes, so I'll add a small a_pass_ended_for_tests that reads them under the mutex. In the housekeeping test, I'll check that a no-op pass keeps the index's inode and mtime nanoseconds the same and leaves no ".partial" file behind. A pass one week later should remove the fresh record, change that identity, and drop the record from the index.